With border-mode resizing (rmBorder), the outline frame drawn during a move or size does not behave like the system's own move loop. Esc does not cancel it. It also stays on screen when another window takes the mouse, for example a message box or a menu, or when the form or the application is deactivated. Dialogs and other forms that draw no caption icon still treat the icon's spot as the system menu, so a double click there closes them. Clicking the icon of an MDI child, or an iconic child, inside a skinned MDI frame does not open that child's system menu. All of these should behave as users expect from ordinary windows.

Today the outline frame is owned through a single global, `XorOwner`, and every place that starts or ends it assigns that pointer directly. Keyboard input is never looked at. `AbandonXorFrame` clears the owner and, if a frame is up, forces `XorMoving` to false and `XorFirstMove` to true before calling `EndXorFrame(TacXorForm())`. That tricks the end routine into treating the frame as a size frame that never moved, so nothing is placed. It works, but it depends on the end routine's internals. I would rather call `CancelXorFrame` with the form's handle, or null when the handle is gone, and have it give the desktop back with the form left where it was. I still need to check that `CancelXorFrame` behaves that way in every state the frame can be in.

Esc is the awkward part. Keys go to the focused control, not to the form that has the mouse under capture, so the form's own window procedure never sees Esc. I'll install a thread-local `WH_KEYBOARD` hook only while a frame is up. On an Esc key-down (bit 31 of lParam clear) with an owner set, it abandons the frame and swallows the key. To keep the hook's lifetime tied to ownership, starting and ending the frame go through one pair of routines, `TakeXorFrame` and `DropXorFrame`, which replace the direct assignments. These are the start in `StartXorDrag`, the double-click end, the button-up end and the abandon path. Exceptions must not escape a hook callback, so they go to `Application->HandleException`. If `SetWindowsHookExA` fails, only Esc is lost; the other ways of ending the frame still work.

Those other ways belong in a handler that runs before the usual dispatch. `WM_CAPTURECHANGED` with a new capture window other than the form means a message box, a menu or another drag took the mouse, so the frame is abandoned. `WM_ACTIVATE` with `WA_INACTIVE`, or `WM_ACTIVATEAPP` with wParam 0, ends the frame when the current owner's root ancestor is this form. That covers an MDI child's frame when its parent frame loses activation.

The `SC_MOVE`/`SC_SIZE` handling that starts the frame moves from `SysCommandHandler` into the same early handler. For MDI forms and children, the MDI path probably runs ahead of it and would fall into the system's modal loop. The handler returns false for everything it does not consume, so normal processing still runs. The window procedure has to call it first, and that wiring still needs to be added.

The caption fixes are small. `HitTest` reports `HTSYSMENU` only when `ShowsAppIcon()` is true. Dialogs, tool windows and forms with ShowAppIcon off then get `HTCAPTION` across that spot, and a double click there no longer closes them. In `NCLButtonDown`, an MDI child opens its menu under its icon whenever a `ParentProvider()` exists, meaning the MDI frame is skinned too. In `NCLButtonUp`, an iconic MDI child in a skinned frame shows its system menu at the click point on `WM_NCLBUTTONUP` instead of passing the click on to the old handler.

Tests should pin down these cases. A double click near the left edge of a `bsDialog` caption must hit-test as `HTCAPTION` and leave the form visible and not zoomed. A message box opened during a drag must take the outline off the screen, which can be checked by comparing screen pixels for inversion. Esc during a move must restore the desktop and leave the form's bounds unchanged. Deactivation and the iconic-child menu deserve coverage too, if the harness can drive them.